Exported PNG pages currently come from a print job run in preview mode. That job lays the form out at the screen resolution and zoom, not as it prints on paper at the printer's resolution. The preview therefore can disagree with the printout, for example in where pages break or how many pages there are.

Wanted: the preview and PNG export should show the printed pages, scaled to the screen. The print job should serve only real printing, which also makes it simpler to keep correct.

Right now TPrintJob takes a Printing flag and hands it to the renderer. The PNG export builds a job with Printing false, measures on a 1×1 image at the screen dpi and lays the form out at that dpi and zoom. So the export lays out its own pages instead of scaling the printed ones. I want a separate preview object that lays the form out as printed and draws the pages scaled. Once it exists, the job has no caller that wants the preview's white sheet, so I drop the flag and always pass true to the renderer. That is cleaner than keeping a mode nobody uses. PrintForm and the PNG export have to follow: the export switches to the preview, and the preview tab's page count no longer depends on dpi and zoom. Scaled drawing brings an edge case: hairlines under a pixel need antialiasing, but gradient rows and picture tiles must stay unblended, or the ground shows through along their edges.

For this test the loop over preview and printed goes away. I build one job without the flag and compare each page, including the one past the end, against PaintToCanvas in printing mode. I also check DrawPage's "more" result and that the category pictures open only twice per job, once per category.